The main window code reaches directly into the dialog modules, such as the category and document-info dialogs, so the window layer cannot be built or tested without them. The window should not depend on dialogs itself. The commands test still has to construct a fully working reader window, with its dialogs wired in, after the sources are reorganized.

Right now MainFrame includes the category and doc-info dialog headers and calls RunOpenByCategoryDialog directly when it handles Cmd::OpenCategorized. That ties the window layer to the dialog layer. I'm moving the kelpo_view, main_frame and qt_settings_store headers into app/window and having MainFrame take an optional const CommandDialogs pointer. When the pointer is null, MainFrame uses an empty static table, and each command checks its callback before calling it. A program-level ReaderWindow, declared in app/program/reader_dialogs.h, supplies the real dialogs.

In this commands test I need to update the includes to the new app/window paths and add reader_dialogs.h. MakeFrame still returns std::unique_ptr<MainFrame>, but it should build a ReaderWindow so that commands depending on dialogs still do something. A plain MainFrame would silently do nothing for those commands. The other Qt tests also switch to ReaderWindow. The tests should confirm that the command behavior is unchanged once the dialogs are injected.